The machine report's LastBoot value should follow the Windows short date format (LOCALE_SSHORTDATE), as the installed software dates already do, rather than one fixed day/month/year order. The existing short-date formatting also falls short: "ddd"/"dddd" and "MMM"/"MMMM" give numbers instead of day and month names, and a doubled quote outside a literal is dropped instead of giving one apostrophe. Separately, the BIOS copyright read from the registry should keep its raw form: each CR LF becomes a blank and nothing is trimmed, so a trailing blank is expected. Tests should reflect both.

Today the short-date picture is handled by ShortDateText in the software code, for install dates. It finds LOCALE_SSHORTDATE and falls back to "dd", the date separator, "MM", the separator and "yyyy". It reads runs of the same letter. For 'd' and 'M', any run of two or more gives a zero-padded number, so "dddd" or "MMM" prints digits. For 'y', three or more gives four digits. A quote starts a literal. A doubled quote outside a literal opens one and closes it at once, so "d''M" loses the apostrophe. The letter 'g' is copied as it stands. The machine's LastBoot is probably formatted some other fixed way, so it ignores the user's picture.

I want a single picture formatter that both places can use, so it belongs next to DecodeDateTime in the date/time code and not in the software section. The section can then call it. It takes a LocalTime, a picture and the LocaleFacts. Runs of one and two give plain and zero-padded numbers. Three gives the locale day or month name cut to three characters, and four or more gives the full name. A doubled quote gives an apostrophe both outside and inside a literal. An unclosed literal runs to the end. 'g' writes nothing, since there is no era in Gregorian short dates. DayOfWeek and Month are reduced modulo 7 and 12 before indexing, so a bad LocalTime cannot read past the name arrays. ShortDateText stays a thin wrapper that picks the picture and decodes the date. A date-and-time variant, ShortDateTimeText, should use the same fallback when no picture is set, which is what LastBoot needs.

The tests should pin each rule with a fixed LocalTime: Sunday 6 December 2026, "-" as the separator, and French day and month names. The cases are "dd/MM/yyyy", "M/d/yyyy", "d.M.yy", an ISO order, "dddd d MMMM y", the three-letter "ddd MMM" forms, quoted words, "d''M" giving "6'12", and an unterminated "'open" giving "open". With no picture, ShortDateTimeText should give "06-12-2026 00:00:00". Then, on the xp-sp2-p4ht recording with LOCALE_SSHORTDATE set to "M/d/yyyy", the fourth line of the machine report must be the LastBoot string "12/6/2026 18:04:37".

The BIOS copyright is a separate matter. The registry value holds several strings joined by CR LF. The intent is that each CR LF turns into one blank and the result is not trimmed, so the last break leaves a trailing space. The expected text in the XP section test and the TBIOS report block must both get that trailing blank.

The NT 4.0 and on-Windows XP tests expect the same trailing blank, so they move with this. The code that joins the copyright lines probably needs a look to make sure it no longer trims.